The test for when the stored copy of a shown list stays valid claims to cover particular transitions: a Null filled, a blank filled, a Null made an empty text, an empty text made Null. It runs all its cases one after another on the same data, though, so earlier cases change the rows that later ones depend on. "A Null made an empty text" ends up changing a value that an earlier case already filled. Each case should start from the seeded data and confirm the value it claims to start from, so that what each case names is what it actually tests.

Today the loop in TheWholeListIsStillStoredOnlyWhileNothingOfItChanged calls seed() only once, just before the pass with the other workstation in its own process. Within each pass, every case runs on whatever the previous cases left behind. "A Null filled" sets Biko of Code 1 to 'new', so the later "a Null made an empty text" turns 'new' into '' and is just another value change. "A value" sets Namae of Code 2 to 'B' before "a value emptied to Null" clears it, and "a row removed" deletes Code 1 for good. The expected outcomes still hold, which hides the problem. But the distinction the test claims to guard is that a screen shows Null and an empty text alike while the stored rows tell them apart, and that is not really being exercised.

The fix is to call seed() at the top of every case in both passes and drop the one-off seed before the process pass. Every case then starts from the same known rows, and the order of the cases in the table stops mattering. I considered reordering the cases so that each one happens to find its value intact. That would be fragile, and the next person to add a case would break it silently.

Reseeding alone still trusts that the seed holds what the case names assume. So I give Case two more fields: a query and the text it must return. The query uses SQLite's quote(), which writes NULL for a Null value and quotes a text, so a Null and an empty text come out differently. I expect Biko of Code 1 to be NULL, Biko of Code 2 to be a single blank, Namae of Code 2 to be 'b', and Biko of Code 6 to be ''. I compare the result through db.scalar with ASSERT_EQ before shown.take, so a seed that drifts fails loudly at the case that relies on it. Cases that do not depend on a particular starting value leave both fields null and skip the check. A short comment above the table explains why each case starts from the seed.

One edge case is that seed() now runs while the OtherWorkstation process is alive and holds its own connection to the same file. Seeding between its writes should be fine, since the process only writes when asked. Still, I need to look at seed() to make sure it does not recreate the file or hit a lock the other connection keeps open. The SCOPED_TRACE still names the case and the pass, so a failing start-value check points at the right row.

After this, the test pins down that each listed change, starting from its stated value, drops the stored whole list or keeps it as expected, on a second connection and from another process. In particular, Null to empty text and empty text to Null each count as a change, even though a screen cannot tell them apart.